The share-mode test fails where share modes bind every program, as on Windows or under Wine. When a second open is refused, it checks that the file still reads "keep" while the first handle is still open. The check should work the same on every platform.

In SharesDecideWhetherASecondOpenerGetsIn, each case opens the file with the first mode and share, then tries a second open. When c.secondOpens is false, the test calls Slurp(P("s")) to confirm the refused open left the contents as "keep". Only after that does it close b and a. Where share modes are advisory, the read always succeeds. On Windows, a first opener that shares nothing keeps Slurp out too, so the check fails or reads nothing even though the code under test behaves correctly.

Loosening the expectation per platform would weaken the test. I would rather move the two CloseFileHandle calls above the check, so the read happens once nothing holds the file. The check still catches a refused open that truncated or rewrote the file, because that damage stays after the handles close. Closing b when it is 0 needs to be harmless, as it already is in the current order. The following "again" open still runs with both handles closed.